Other lighting programs cannot control the keyboard today. The program can host a lighting SDK server for them, but the settings page has no way to turn it on or off. Users want a switch on the application settings page, off by default, reading "Let other lighting programs control the keyboard". Turning it on should start the server, and the choice should be remembered in the settings file so it applies again at the next start. If the server cannot start, the switch should go back to off and the user should see a message giving the reason.

The application page currently handles the language list, the two autostart switches and the exit-mode combo box. Each of these is registered in Register through one loop over the models, and each is routed by control id in OnControl. LoadApplicationSettings fills the controls from stored values. The page knows nothing about the SDK server. The settings file needs a key for it, and I plan to name it kSdkServerValue. The page needs a SwitchButton bound to a new control id, kIdSdkServerSwitch.

The page should not own the server itself. The program that can serve it will give the page a callback, SdkServerControl, which returns bool and takes a flag for on or off plus an out-parameter for the error. That keeps the page free of networking and easy to test with a fake. Because the callback might never be set, every call has to check sdkServerControl_ first. When the switch is turned on and there is no callback, that counts as a failure, the same as when the callback returns false.

In OnSdkServerSwitch I read the check state. When turning on fails, I set the switch back to 0 and fill in the %s of text kTextSdkServerFailed with the error. The title of the message box is the switch's own text. I return without writing to the registry, so a failed start never stores "on". When turning off, I stop the server if a callback exists, then write 0. After a successful start I write 1. If the write fails, SettingNotStored is called, as it is for the other settings. One odd case is a failed write after the server is already running. The server keeps running while the file says off. That is acceptable, since the user is told that the setting could not be stored.

Startup is handled separately by StartSdkServerIfWanted. It reads the stored value and, if that is 1, tries to start the server. The switch shows whether the server is actually running, not just what was wanted. A failure at startup is only traced, since a message box before the window is up would be intrusive. LoadApplicationSettings sets the switch from the file alone. I expect the caller to run StartSdkServerIfWanted after it so the switch ends up showing the truth, but the order still needs a look.

The Qt settings view needs a SwitchView for the new switch, with its text applied and its geometry updated. The control id and the two text ids also need defining. Tests should check four things. Turning on with no callback, or with a failing one, ends with the switch off, a message containing the error, and nothing written. A successful toggle stores 1 and then 0. When the stored value is 1 but the start fails, startup leaves the switch off. When the stored value is 0, the callback is never called.